The label unit describes its properties in a hand-written switch over a private enum, with its own clamping routine and its own GBK conversion helper. As a result, the ranges, the write side effects and the read side can drift apart from one another. The label should describe its properties once, by name, type, storage, valid range and what a write triggers, in the same table form the shared unit code offers. Property reads, writes and clamping should behave as they do today.

Today the label's source keeps a LabelProperty enum, a Clamp function run from the constructor, a FromGbk helper, and long WriteProperty and ReadProperty switches. Each write case stores the value and repaints. A caption write also sets the window text, and the back picture is handled in its own case. The minimum frame width of 5 sits in an anonymous namespace, so a description of the properties in another file cannot reach it. I want the header to declare a static Properties() table accessor. WriteProperty and ReadProperty become one-line forwards to it, and the constructor calls ClampAll instead of Clamp. The header also has to expose kSmallestFrameWidth, a ClassData alias, and member functions that a table row can point at: Refresh, which repaints, plus ApplyCaption and ApplyBackPicture for the two writes with extra work.

The risk is that behaviour changes without anyone noticing. The rows must keep the old index order, since the application addresses properties by class index. They must also keep the old ranges: effect 0–3, border 0–6, the picture, gradient and alignment modes, and frame width at least 5. DataSource and DataColumn rows carry no action, which matches that no label is bound to a data source. Tests should pin down index order, clamping of out-of-range writes, and that a caption write updates the window text.